The fast speed tick walks every logged-in session on each tick: it reads each one's speed, looks the client up, works out a speed and considers releasing the next data block. Almost all of those sessions are idle, so with thousands of logins connected the tick costs a lot while doing nothing useful. I want the tick's work to scale with the transfers actually running. The behaviour must stay the same: shown speeds, the total speed, the per-account and global caps, and block release all work exactly as before.

Today FastTick calls RowIds(FOwner) on every tick. It sums ClientSpeed over all of those ids into FTotalSpeed, then visits each id again: FindClient, a zero speed for a finished download, SessionSpeed otherwise, and SendNextDataBlock when the session is ReadyForNextBlock, not ReleasePending, and under both caps. Sessions that are only logged in probably just get 0 written back over and over. The cost is the walk itself, not any one step in it.

I'll keep a std::set of session ids that the tick watches. A public Track(id) adds to it when a data connection starts moving bytes. A set keeps ids ascending, which is the list's order because ids grow, so the order of the walk does not change. The total sums only this set, since every other session shows 0. The early return now tests Users().empty(), which should match the old empty-ids check. FTotalSpeed is still set before that return.

An id leaves the set in two cases. The first is when its client is gone or it has no speed row; the new HasSpeed on the controller answers the second part. The second is when it has settled: its shown speed is 0, DataSessionActive is false and ReadyForNextBlock is false. It is erased only after its speed has been written as 0, so the row never keeps a stale value. A session still waiting for a block release stays tracked even if its speed rounds to 0.

I considered removing ids from a data-session-end hook instead. That would skip the final tick that writes 0, so settling inside the tick is simpler. The call sites for Track, where upload and download data connections start, still need wiring and a careful look.

Tests should pin down four things:
- a capped download is still released block by block and finishes;
- the speed drops back to 0 after a transfer ends;
- a session that quits mid-transfer does not break the tick;
- the total speed matches the sum over the moving sessions.